Image downloads flood the main queue today. Every download notification and every progress report is posted to the main thread as a separate async dispatch, so many downloads running at once wake the main thread constantly. The notifications and progress callbacks should still arrive in order, but grouped into batches so the main thread wakes far less often.

Right now `postNotification` in the downloader operation and the progress relay in `WIWebImageDownloader::createDownload` each call `dispatch_async` on the main queue once per event. With many downloads reporting progress, that means one main-queue block per report. I want a shared helper, declared beside `runOnMainAsync`, that appends blocks to one list under a mutex. Only the first append into an empty list dispatches a drain block. The drain swaps the list out and clears the flag before running anything, so a block queued during the drain starts the next batch. Order is kept because everything goes through that single list and drains in FIFO order.

If a block throws, I put the rest of the batch back at the front of the list, re-arm a drain if one isn't already queued, and rethrow. That way nothing is lost and the order holds. The storage is leaked on purpose, because reports can still arrive while the process exits. A null block is ignored.

Separately, progress reports of downloads with no progress listeners shouldn't touch the barrier queue at all. I'll add an atomic listener count per URL. It goes up when a callback with a progress block is registered and down when that callback is cancelled, and the relay returns early while the count is zero. Tests should check that order is preserved across threads, that many reports collapse into one dispatch, that a block enqueued mid-drain runs in the next batch, and that the count stays balanced across cancellations.